The window takes no arguments today. When a file manager's "Open with" launches it with a picture, or a user starts it from a shell with file or folder paths, those are ignored, and the user has to drag the picture onto the window again. The window should recognise every picture named on its command line once it is up, exactly as if the pictures had been dropped. That includes plain paths (relative ones too) and the file:// URIs that file managers pass. The window should also speak the user's locale where a translation exists, and the header comment should describe both.

Right now main checks for a display, builds the QApplication, applies the service environment, creates the token keeper, shows a MainWindow and runs the event loop. The header even says the program takes no arguments of its own. Anything after the program name is simply dropped, so "Open with" gives the user an empty window. Nothing installs a translator either, so the interface stays in its source language whatever the locale is.

For the pictures, I call window.OpenPictures after show() and before QApplication::exec(). Opening a picture is meant to behave like a drop, so the window should take the command-line pictures through the same path a drop of files uses rather than its own code. Since the work is queued to the worker and results arrive through the event loop, calling it just before exec should be fine. I read the arguments from QApplication::arguments() rather than raw argv, because QApplication has already taken out its own options such as -platform. I skip index 0, the program name. Each argument goes through QUrl. If isLocalFile() is true, I take toLocalFile(); otherwise I keep the argument as it is. That covers both file:// URIs and plain paths. Then QFileInfo::absoluteFilePath() turns relative paths into full ones against the starting directory. That matters because drops always carry absolute paths, and the worker may resolve paths later. Folders are allowed, and the picture listing on the worker side probably expands them. I still need to check that OpenPictures handles an empty list as a no-op, so starting without arguments behaves as before.

For translation, I call InstallTranslation(QLocale()) right after the QApplication exists and before any window is built, so the widgets' strings come out translated from the start.

The tests should pin down four things. A file:// argument and a plain relative path both end up as the same absolute path. Qt's own options never turn into pictures. Starting with a picture argument fills the edit box as if that picture had been dropped. Starting with no arguments leaves the window as it was. The shared window fixture the tests now use should make the last two easy to check.